There is no way to start the console with an editor already open. Anyone checking a specific editor, such as the PEQ for channel 3 or the GEQ for MAIN, has to launch the app and click through to it every time. I want a command-line option, `--open EDITOR:N`, that opens the named editor (peq, dyn, fx, sends, limiter or geq) on a given channel or output at startup. A bad value should be reported as an error instead of being ignored.

Right now `main` registers the demo, device, data-dir, lang and local-port options, builds `StartOptions`, maximises the main window and enters the event loop. Nothing lets the caller choose an editor. I'm adding an `open` option whose help text spells out the grammar: peq, dyn, fx or sends take a channel from 1 to 14, while limiter or geq take an output from 1 to 10, where 1 is MAIN. Parsing goes into a `ParseEditorTarget` helper in the editor host header. It returns an optional `EditorTarget` and fills a reason string on failure. That keeps the grammar next to the editors and makes it testable on its own, so `main` doesn't carry it. I parse right after `parser.process`, before any window or connection exists. An invalid value prints "veldar: --open: " plus the reason to stderr and exits with code 2, matching a usage error.

Opening the editor has to wait until after `showMaximized()`, so it sizes and places itself against the real window. The call is `MainWindow::OpenEditor(kind, index)`, which probably needs a look to confirm it accepts the parsed kind and index as they are. Tests should cover the parser. It should accept forms like peq:3 and geq:1. It should reject unknown editor names, a missing colon or number, and indices outside 1–14 or 1–10, giving a useful reason each time.